The step-through skips events using a hand-kept list of the kinds that change nothing. Any new event kind slips into the steps by default, even when it changes nothing shown. The step-through should admit only the kinds that really change what it shows.

Today `Steps::add` returns early when the event's kind is poll, saw_end, talk, getppid, thread, pipe or send. Every other kind gets through. That is a deny list, so each kind added to `Event::Kind` becomes a step unless someone remembers to extend this condition. The set that matters is small and stable. Start, fork, exec, write, exit and reap are the kinds that add output bytes or change a buffer or program. So I'd rather state that set positively in a small helper named for what it answers, and have `add` skip whatever isn't in it.

Flipping the list this way is meant to keep today's behaviour for today's kinds. I still need to check the enum in case a kind exists that neither list names, because that kind would silently change sides. The `most` cap on step count is unaffected. A test should feed one event of each kind and check that only the six produce steps, and that one event past `most` is still handled as before.